The smoke tests start the real program and check its window, but none of them starts it the way a user or Explorer does: with a folder and search criteria on the command line. Opening from the command line or from the new "Search with Quarrow" folder menu entry could break and no test would notice. This matters most for a quoted folder path that ends in a backslash, such as a drive root. A smoke test is wanted that covers both the command line and each registered Explorer command.

The smoke tests already launch the program with `RunOnce`, using a private app-data folder, and inspect the window with `FindControl` and `ControlText`. They check settings that carry over between runs, but nothing passes arguments. The command line is a real entry point now. The preferences box can register Explorer commands for this user that point at `ProgramFilePath()`, and what Explorer runs is exactly such a line with the item's path in place of `%1`.

The first case runs the program with a quoted folder followed by a backslash, then `--name report --text "to do" --search`. Under the usual Windows argument rules, a backslash before the closing quote escapes it, so the folder argument could swallow everything after it. I expect the location box to hold the folder with its trailing backslash, and the pattern and text boxes to hold "report" and "to do". The folder contains three files. "report 2024.txt" matches both name and text. "sub\old report.txt" matches the name only, and notes.txt matches the text only. So exactly one result is right, which also shows the search really ran with both criteria. I use `WaitFor` with a generous limit until the list holds one item and Search is enabled again, and I print the count if that fails.

For Explorer, I register the menu for `ProgramPath()` rather than writing command lines by hand, because the commands `ExplorerCommands` returns are what Explorer actually runs. I skip any command without `%1`. For a folder and for "Z:\", I substitute the item and drop the quoted program path and the space after it (the program's length plus 3). I then check that the location box equals the item exactly, tagging failures with `command.Key`. A drive root is the case that ends in a backslash. Z: probably does not exist, and that should not matter for filling the box.

Registering writes to this user's registry, so the test calls `UnregisterExplorerMenu` at the end. The checks are all non-fatal `EXPECT`s, so that cleanup still runs when one of them fails.